Two test suites each carry their own code for registering a throwaway scheduled task: the same disabled cmd.exe task XML, the same COM setup on a fresh thread, and the same BSTR and interface cleanup. The scenario-steps test does this inline in a single long block. The task-scheduler tests keep separate helpers for registering a task and checking that one exists. I want one shared way for tests to register a task and check for it, so the suites stop drifting apart and new tests can set up tasks in a single line.

Today `StepsTest.ScheduledTaskIsDeletedAndAMissingOneLogged` starts a thread that initializes COM, gets the root folder and registers `InstallerKernel::kOndrelTaskName` with `TASK_CREATE_OR_UPDATE`. It then releases everything by hand and calls `CoUninitialize` at the end, with no guard. The task-scheduler tests have their own `kTaskXml`, a `RootFolder` helper, `TaskExists` and `RegisterTask`. Those also run on a new thread through `OnNewThread` and use `ScopeGuard` for uninitialize, but they register with `TASK_CREATE`. The XML is copied in both places, and the two registration paths differ only in the creation flag and in how carefully they clean up.

I'll move registration and the existence check into a shared testing header, `testing/scheduled_tasks.h`, with `Testing::RegisterTask` and `Testing::TaskExists`. I'll make the creation mode a parameter rather than unify on one flag. The steps test uses a fixed task name that may be left over from an earlier run, so replacing an existing task probably matters there. The scheduler tests use fresh UUID names and expect plain creation. So the default call keeps the create-or-update behaviour, and the scheduler tests pass `false`, which I expect maps to create-only. Each helper should still do its COM work on its own thread, so callers keep starting without COM. It should also keep the `ScopeGuard` cleanup. A failed `GetFolder` should not lead to a null `folder` being used, which the inline version would do.

In the scheduler test file, a thin local `RegisterTask` forwards to the shared helper with `false`, and `using Testing::TaskExists` stands in for the local copy, so its test bodies stay the same. The tests themselves are the check. The steps test must still see the task deleted and a missing one logged. The scheduler tests must still see registered tasks appear and get deleted. The helpers' build target also needs checking so both suites link against them.